The resident page still speaks the old form's vocabulary. Its controls carry cryptic names like CboBewo, TxtBWVorn and TrVwPNL, and the editor's handlers are named after form events, such as OptBWSNR_Click and CmdBWNeu_Click. The form header is fr_bewo.h, and ResidentTable is included from the residents directory even though it belongs with the app-level code. Code that touches the page, including the benchmarks, tests and the editor, is hard to read and review. Give the form, its controls and the editor's event entry points plain, descriptive names. Keep the behaviour exactly as it is.

Right now this benchmark fixture builds an FrBewoControls from forms/fr_bewo.h and a test::Installation filled with residents. It drives a ResidentEditor the way the form's events would. chooseMiddle sets CboBewo's list index to the middle of the list and calls CboBewo_Click. The fill benchmarks switch mode through OptBWName_Click, OptBWSNR_Click and OptBWWNr_Click. The insert benchmark calls CmdBWNeu_Click and then fills TxtBWName, TxtBWWNr and TxtBWSnr. The update benchmark writes into TxtBWVorn.

Nothing here is broken. The problem is naming. The control names are abbreviations of German form identifiers, and the handlers encode the event rather than the intent. Anyone reading a benchmark has to decode what "OptBWSNR" means before seeing that it picks the serial display mode.

The rename happens in the editor and its header, and the fixture has to follow it. In the editor the form type becomes ResidentPageForm from forms/resident_page.h. The controls become lastName, firstName, serial, secondSerial, accessCode, apartment, stationTree, residentChoice, residentTabs, saveResident, byName, bySerial and byApartment. The handlers become intent-named: showByName, showBySerial, showByApartment, residentChosen, newResident, save and apartmentFocused. ResidentTable also moves its include path to app/resident_table.h.

I could have kept the old handler names as thin aliases so callers don't have to change. That would leave two vocabularies for the same page, and the whole point is to drop the old one. So I update every caller, this benchmark and the tests included, in one go.

In this file the work is mechanical, but the mapping has to be right. TxtBWVorn is the first name, TxtBWName the last name, TxtBWWNr the apartment and TxtBWSnr the serial. A swap here would still compile, because every field takes setText with a string, and it would quietly change what the insert benchmark measures. The apartment has to stay "N" plus n mod 1000000, and the serial 1 plus n mod 999999. The "Nein" answer for a taken serial stays as it is. FillResidentList and SaveResident keep their names in the editor's interface, so those calls stay untouched. The include list gets re-sorted because the table header now lives under app. I should still check whether any other file includes residents/resident_table.h or fr_bewo.h and would break.

Behaviour should not move at all. The existing ResidentView and ResidentPage tests, renamed to the new identifiers, are what pin that down. They cover the name mode opening first, the list order in each mode, the serial sort with leading zeros, and clearing the selection on a mode change. They also cover the apartment field putting the caret first and the station round trip. For this benchmark, the check is that it builds and that the insert and update loops still write into the intended fields. Timings should be comparable to before.